The control channel refuses a request whose Host, Origin or Referer names localhost in upper or mixed case, for example "LOCALHOST:8123", with a 403. Clients may write host names in any case, and this spelling is still the local channel. Such requests should be accepted as long as the port is the channel's.

The server's start-up options are also built inline in the start function, so no test can check the backlog and worker limits the channel really runs with.

Today `local_authority` compares the authority byte for byte against "127.0.0.1:<port>" and "localhost:<port>", and on port 80 also against the bare names. So "LOCALHOST:8123" is refused, and so are an Origin or a Referer origin in that case. I'll compare without ASCII case, using a small lowercase-equal helper, and keep the length check so "LOCALHOST.evil.example:8123" still fails. The port text must still match, so "LOCALHOST:8124" is refused. The guard's comment in the header should say that host names compare without case. Tests should pin accepted mixed-case Host, Origin and Referer, and refusal for a wrong port or a longer name.

Separately, `pc_control_server_start` fills in `ServerOptions` inline. I'll move that into `server_options(port)`, declared in the header, and have start call it. A test can then check the values the program really uses: a backlog of at least 256, eight workers, 64 waiting places, Loopback exposure, and no body read.